When a PID table is downloaded to the controller and the link dies partway through, the user cannot tell which lines of the table actually reached the instrument. The run should keep going line by line and mark every line that could not be sent with "**ERROR**" in the log. It should then finish with the errors message box, close the progress display and release the transfer lock, so the user knows the table is incomplete.

The new test is about the download path in DownloadPIDTable when the transport stops accepting writes mid-table. I set this up with a separate simulator process started with a "hangup:2" fault on GPIB. That lets the identification query and the "PIDT 2:table" header through and then drops everything after them. Every table line, including the terminating ";", has to show up in the log with " **ERROR**" appended. The expected block must come right after the link's own line about the lost device. The loop probably needs to record a failure per line and continue rather than abort on the first failed write, or silently skip the failures. The outcome should be TransferOutcome::NotConfirmed, since nothing can read back the confirmation.

I prefer per-line marking over stopping at the first failure because the existing log format already echoes each line. Tagging each one tells the user exactly what went missing. The test also has to pin down cleanup. The last box shown must be ErrorsBox, the progress dialog must be closed, and MutexFree must hold, so an early-return path cannot leak the lock or leave the progress open.